The student detail screen is missing most of the fee desk's actions. The header shows only Payment, Edit and Remove. A student who holds an advance cannot have it refunded there. Nobody can add an extra charge or bill a student ahead. The Remove confirmation only offers Delete or Cancel, so a student who is leaving can't be marked as having left. There is also no Discounts tab. Staff should be able to do all of this from the student's own page. Each fee action should confirm that it worked, and leaving school should be the suggested choice over deleting.

Right now `StudentDetail::actionButton` lets `refundAdvance`, `extraCharge` and `billAhead` fall through to a bare `break`. The comment there says their buttons wait on the refund, extra charge and bill ahead dialogs. Those dialogs exist now in the fees presentation layer, so each case can build a `headerButton` with a glyph (giveBack, plus, calendar), a label and an object name, and connect it to a matching slot. The tab view stops at Profile, Fee Ledger and Payments. I can append the Discounts tab the same way, built with the scope and the student id.

Each slot copies the `takePayment` pattern. It guards `this` with a `QPointer` because the modal can tear the detail down, calls the dialog, and on success raises a notice. Refund takes `m_model.advanceHeld(studentId())` and the full name and returns a bool. Extra charge returns an optional challan number. Bill ahead returns an optional month count. I want the wording of these notices in the domain layer, in `FeeActionNotice`, not scattered through the widget. So one small `showFeeNotice` helper turns a notice into a success `showNotice`. I don't reload anything here: the dialogs refresh the fee providers themselves. The detail already follows `studentLedgerProvider` through `m_reload`, so the tabs and the header redraw on their own.

The remove confirmation is the awkward part. `askRemove` maps `exec()` to two outcomes, and I need a third. I could use a separate flag captured by a lambda. Instead I give `RemoveChoice` explicit values: `none` is `QDialog::Rejected`, `remove` is `QDialog::Accepted`, and `leave` comes after them. Then the primary button calls `done(leave)`, and `exec()`'s result casts straight back to the enum. The primary button only appears when `question.offersLeave` is true, so a student not on the roll still sees only Delete and Cancel. The secondary button stays Delete and stays unfilled, as the existing comment intends. In `confirmRemove`, leave runs `showLeaveSchoolDialog`. If that succeeds and the detail survives, a visible `m_removeError` from an earlier refused delete is hidden. Then it returns, so it never reaches the delete path.

The payments tab gets a "Void a receipt" button and a void link on each row. Its void path probably wants the student's name, so its constructor now takes `fullName`. I also have to push the name again in `setStudent` through `setFullName`, otherwise an edit leaves the old name in the void dialog. The tab also follows the student receipts provider.

Edge cases: refund should only be offered while an advance is held. The test expects the button to go once the whole advance is paid back, and that depends on the visibility logic already in the model. Every dialog can end with the detail destroyed, hence the `self` checks before touching members. An `exec()` value other than the three known ones can't happen, because the dialog only closes through reject, accept or `done(leave)`.

Tests should pin down the following. With an advance present, the header lists Payment, Refund advance, Extra charge, Bill ahead, Edit and Remove in that order. Without an advance it drops Refund advance. The tab count is now four. Each fee action shows its notice in the `detailNotice` bar. The remove dialog offers Leave school only when the question allows it, and choosing it never deletes.